The tests that launch PellionPx build its path with a Latin-1 conversion. When the source tree sits in a folder whose name has non-ASCII characters, that path comes out garbled and the child fails to start. The tests should run from any checkout location.

RunPellionPx builds the path of the PellionPx binary by passing the byte string from pellion::testing::TestPath to QString::fromLatin1. That treats every byte as one Latin-1 character. On a UTF-8 system, a checkout under a folder with accented or other non-ASCII letters turns into mojibake. QProcess then tries a path that does not exist, and the test fails for a reason unrelated to the code under test. I will use QFile::decodeName instead, because it decodes the bytes with the same local 8-bit encoding Qt uses for file names and so round-trips what the filesystem gave us. That needs the QFile include.

The same conversion appears in the other launchers of PellionPx, in the fixture and in the end-to-end test, so they get the same fix. Related tests that shelled out through popen or std::system also break on spaces or quotes in the path. They are probably best moved to argument-list child launching at the same time. A useful check would run the suite from a folder with non-ASCII characters and spaces in its name.